On this desktop build, the terminal list names its fallback entry "Apple Terminal" even when no such terminal exists. That misleads users on a system where Apple Terminal never exists. The fallback should instead be described by what it means here: the system's default terminal.

Today the list test expects the first entry, the fallback with bundle id com.apple.Terminal and driver AppleTerminal, to be named "Apple Terminal". It is listed as recognised, with no location, even when it is not installed. When nothing stands in for that fallback, the name belongs to another platform. I keep the id and driver as they are, so stored configs and comparisons against fallback_terminal() still work, and only change how the entry reads. The missing fallback gets a name of its own, Terminal::kMissingFallbackName, "System default terminal", rather than a hard-coded string in each caller.

The same wording has to reach the other messages too. The adapter's notice reads "using System default terminal". Failures with no terminal at all become "There is no terminal on this computer to run the command in." The store's refusal to remove the fallback speaks of the system's default terminal. The list test should pin the new display name while keeping the id, driver, recognised flag and empty location unchanged.